When I step to the next key frame and press I to set the in-mark, the trim lands on the right frame. The play clock, though, can still show an older time. The clock should always show the picture the player actually landed on, whether or not a mark was just set, so the time on screen can be trusted.

Today `VoPlayerControl::reported` emits `pictureShown(shownUs, idle && m_queue.empty())` before it calls `drain()`. A report that completes a mark therefore announces "idle" first, and only afterwards does the drain post whatever that mark held back or asked for. Listeners, probably including the clock, treat the player as settled while more work is already on its way. The time they show then goes stale or gets overtaken. I'll drain first and emit afterwards. I'll also tighten idle so it requires `m_posted == m_reported`, meaning nothing drain just posted is still awaiting a report. Only checking the queue is not enough, because drain empties the queue by posting.

The panel test should pin the visible result. After a key-frame step followed by I, `play->timeText()` must start with "0:00:07.00", matching the trim start near 7.0 s. Printing the text on failure will make a mismatch easy to read. Whatever consumes `pictureShown` and its idle flag probably needs a look, to confirm it updates the clock on the settled report.